Labels can't show a rotated caption today, so a caption that should read downward (at 270 degrees) can't be done. They also can't draw a beveled border inside their edge the way panels can. Labels need a caption angle, counter-clockwise in degrees, and an inner border style. The border should be drawn and sized exactly like a panel's, so the two look consistent.

Right now RzPanel owns all of its border logic as instance methods. borderExtent switches on m_borderOuter to get the pixel width. paintBorder takes its colours from the widget's own palette() and always draws into rect(). A label has no way to reuse either one without being a panel. I don't want to copy the bevel drawing into RzLabel. So I'll pull the logic out into static helpers that take the style, the target rect and the palette explicitly: borderWidth and drawBorder. borderExtent and paintBorder then just forward to them, and the panel's behaviour shouldn't change.

RzLabel paints the border after filling the background. It then insets the text rect by borderWidth on each side. For a rotated caption it translates to the centre and rotates by the negative angle, so the rotation is counter-clockwise on screen. At 90 or 270 degrees it swaps the width and height of the box. The angle should be normalised so negative values and values of 360 or more work. Tests should cover None giving zero inset, the caption rect shrinking by the border width, and a 270-degree caption being laid out in the transposed box.